The pixel checks in the tests and the start-up benchmark each read the window a different way. Some tests count over a rectangle in GL's window coordinates, some count the whole picture with no region named, others compare pictures with their own hand-written loops, and the benchmark keeps a separate pixel type. Whether a coordinate counts from GL's bottom-left or the image's top-left is left implicit. I want one way to read pixels and count them over a named region, with the coordinate origin always stated, so the checks read alike and cannot quietly use the wrong origin.

In the overlay tests, `whiteInCell` counts white pixels by passing the predicate first, then four bounds: from `x` to `x + glyphs * GLYPH_WIDTH` across and from `y - 4` to `y + 12` down the glyph. Those are GL window coordinates, because the glyphs are placed at GL raster positions, but the call does not say so. Elsewhere `picture.count(isLit)` counts with no region at all, so "the whole window" is only implied. Other tests mix the same implicit coordinates into `at(x, y)` and into their own diff loops. The benchmark already counts over a `Box` with the region first and the predicate second. That is the shape I want everywhere.

So in this file every count names its region first. The glyph cell becomes a box built from the same GL-coordinate bounds, converted explicitly from GL's origin, and `isWhite` follows it. The three whole-window counts of `isLit` name the test window as their region. I am keeping the bounds exactly as they are. The `around` helper in the element tests writes "5 each way" as `p.x - 5` to `p.x + 6`, which suggests the upper bound is exclusive, so the glyph cell's extents should mean the same as before. The GL-to-image conversion has to flip rows without moving the cell by one. That probably lives in the conversion helper, and it still needs a look.

The overlay assertions already guard against a slip here. The test window's lit count must equal the sum of the glyph cells. Any shift or off-by-one in the conversion would leave lit pixels outside the cells, or count them twice, and make the equality fail. The check that nothing is drawn with nothing written does the same job for the whole-window region.